The settlement-time page and the settlement-plate page each carry their own private copy of the same routine. It prints a column of note lines inside a graph box whenever the page has nothing to plot, for example unread profiles, no columns, no chosen timecols, or no plate readings. The two copies are identical today, but they can drift apart, and then the two pages would print their fallback messages differently. I want one shared routine, living with the graph box helpers, that both pages use. The printed output should stay exactly as it is now.

In this file, DrawNoteLines picks the note text height from NoteTextHeight and makes the page font, counting a failure in ctx.shortfalls.fontsNotMade. It aligns text left-top and starts at the box's left edge minus kDepthValuesRoomMm. It then writes lines downward, stepping h + h/3 each time, and stops once the next line would pass the box bottom. The plate renderer has a function called DrawLines with the same body, character for character. DrawTimeGraph uses its copy for the heading plus table notes when there is no curve. RenderSettlementTime uses it for the unread-profile, no-columns and no-chosen-columns messages.

I could leave one renderer's copy in place and have the other call it. But neither renderer file is a natural home, and the function depends on PaperBox, DeviceGeometry and kDepthValuesRoomMm. Those live beside DepthGraphBox and DrawGraphHeading in the graph axes code. So I declare DrawLinesInBox in that header and define it next to DrawGraphHeading. The comment says it prints lines in the notes' size, starting where a graph's values start, for as many lines as the box holds. This is what a graph page shows when it has no graph.

After that I delete DrawNoteLines here and replace its four call sites. The plate file drops DrawLines, includes view/graph_axes.h and calls the shared function. This file probably already reaches that header, since it uses kDepthValuesRoomMm and ClampToDevice, but I should confirm the include. The body must move unchanged. That means the left offset still subtracts kDepthValuesRoomMm, the loop still checks y + h <= bottom so a line that would overflow is skipped, and a font failure still increments the counter. An empty list, or a box shorter than one line, should still draw nothing beyond setting the font and alignment.

A test should check that the printed output is the same. Good cases are a settlement-time page with no columns and a plate page with no readings. Each should produce the same TextOut calls, in the same order, at the same coordinates as before. A box tall enough for only part of the lines should be cut off at the same count. A failed font creation should still bump fontsNotMade exactly once per call.